The splash screen shows a page taken from the address in its URL field, and that page's pictures and links can come from anywhere. A show's splash should load only from the show's own folder, so a splash page cannot pull in files from elsewhere.

Today FormActivate just calls Parts->Navigate() and starts Timer1. Nothing limits where the embedded browser may read from. The page address sits in EdUrl, and SplashAddress builds it from the program folder. The fix belongs at activation, just before navigating. I parse EdUrl's text as a QUrl. If it is a local file and Parts->Cpp1 really is a TLightWebBrowser, I give the browser the page's containing folder as its root through SetRootFolder, using QFileInfo::absolutePath. That means one new include, QFileInfo.

I use qobject_cast rather than assuming the type, so a different viewer, or none, simply skips the restriction. A non-local URL also leaves the root untouched. Whether that is acceptable, and how SetRootFolder treats paths outside the root, still needs a look in the browser class.

A test should check that a local splash page gets its folder as root, and that images referenced from outside that folder do not load.